The end-to-end product test has its own private helper for picking a free loopback TCP port for the FTP and SFTP services. Other UI tests that start servers need the same thing. Make it available from the shared test header so tests stop copying it.

Today the product-run test file defines FreePort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. Nothing outside that file can use it. A new server test would have to paste the socket boilerplate again. I want one copy in the shared testing header, next to AppTestRoot and ProcessEventsUntil, inside quay::testing. The header is included by several test files and I keep the helper in the header rather than in a source file, so I make the helper inline. It needs the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes, and those go in the header too.

I keep the behaviour exactly as it is: loopback only, and the same race where the port may be taken after close. The comment should say the port was only free a moment ago. Return values from socket and bind are still unchecked, as before. The product test drops its local copy and calls quay::testing::FreeLoopbackPort for both ports. I should check whether that file still needs its own socket includes. The existing end-to-end test is the check that nothing changed.